When a new database is created but cannot be added to the list of databases to back up, the warning only says the settings file could not be written, without saying why. Users need the cause to be able to fix the problem.

Today addToBackedUpDatabases calls changeSettingsNow, which returns a bool. When it is false, the function writes a debug line naming the settings file and shows a warning that names the database and the file, but not the reason the write failed. The writer underneath, writeSettingsFile, already yields a failure text, and changeSettingsNow throws it away. I am changing changeSettingsNow to return that text instead, empty on success. The other callers then read the reason the same way, pointSettingsAtServer among them, and the check that the store is writable probably moves into the writer so that it too comes with a reason.

Here I keep the failure string and test isEmpty rather than a bool. I append a "Cause : %3." line to the existing message and pass the failure as the third arg alongside the name and the native file path. The debug line goes, because the dialog now carries the detail. Every other caller of changeSettingsNow needs a look, since a QString used as a condition no longer compiles. A test should make the store unwritable and check that the warning includes the reason and that AppSettings::setDatabases is not reached.